Several places in the binding code fetch a Python attribute inline and pass the temporary straight into another call. When finding an aborted transaction's status, the connection handle's `info` is even read twice: once to test it, once to use it. A property with a cost or side effect then runs twice. Each attribute should be fetched once and held by a named reference while it is used. Behaviour should otherwise stay as it is.

In recover_aborted_transaction, when the handle has no get_transaction_status, the code checks hasattr(handle, "info"), then hasattr on a fresh handle.attr("info"), then reads handle.attr("info") a third time to get transaction_status. That is up to three lookups of one property. I will read info once into a local, test it for transaction_status, and take the status from that same object. The later check stays the same: a None, non-integer or non-kInError status returns early. The same pattern appears in inject_watermark_filter, where exp.attr("Select") is built inline inside isinstance, and in resolve_model_table_name, where model.attr("name") goes straight into text_form. I will bind each to a named nb::object first. That makes ownership explicit rather than relying on a temporary living to the end of the full expression. It also matches the convention being applied across the other binding files. I am not folding these lookups into a helper such as attr_or_none, because the hasattr fallback order and the Select check should stay exactly as they are.

A test should use a fake handle whose info property counts its reads. It should confirm the property is read twice, by the hasattr check and into the local, rather than three times, and that a non-integer status still returns early. It should also cover two unchanged paths: a non-Select query still gets the wrapped filter, and a schema-qualified model name still renders as "schema.name".